When an archive write is cut short, for example because the process is killed, the temporary file it was writing beside the target stays in the folder for good. The program wants to clear such leftovers. Today it cannot tell a file left by a dead call from one that another call is still writing, so any clean-up risks deleting live work. A temporary file must plainly show whether its writer is still alive for its whole life, from creation until it replaces the target or is removed. The outcome of a normal write must not change.

TempFile::create makes the file with mkstemp from the target name plus ".tmp-XXXXXX" and keeps both the path and the descriptor. The destructor closes the descriptor and then unlinks the path unless the file was committed. commit runs fchmod and fsync, closes the descriptor and checks that close, then renames the file over the target. Nothing on the file tells an outside observer whether its owner is still running, so a leftover and a file in progress look exactly alike.

I want an advisory flock(LOCK_EX) held for as long as the call owns the file. The kernel drops the lock when the process dies, so a clean-up that cannot get the lock knows the file is live. That depends on the clean-up trying a non-blocking lock and removing only what it manages to lock; that code still needs a look. A marker file or a PID in the name would go stale after a kill, so I prefer the lock. The race is that a clean-up can find the new file in the moment between mkstemp and flock and unlink it. After locking I check st_nlink through fstat. If the file was already removed, I try again, for at most 3 attempts in all, and after that I report ZRESULT_WRITE_ERROR. If flock itself fails, I unlink the name and try again.

The order of teardown matters too. The destructor has to unlink before it closes, so the file is never nameless-but-unlocked while still on disk. commit has to keep the descriptor open through the rename, so a clean-up cannot remove the file while it is being put in place. The close then comes after the rename and its result is no longer checked. That is acceptable because fsync has already reported on the data. Because m_fd.reset runs before the lock attempt, a retry closes the previous descriptor. The blocking LOCK_EX could wait briefly if a clean-up is holding the lock on a file it is testing; that is probably fine.

A test should run dbhelper's "leave archive" mode. While the helper waits after "ready", a clean-up must leave the partial archive beside PATH.SPA alone. Once the helper is killed, the clean-up must remove it. A normal compress must still replace the target and leave no temporary file behind.